Tests, the demo manager, the texture-table loader and the parameter fuzzer all reach into resShader's internals (mTechnique, mVecPass, mVecParam, mEffect) directly. Anyone can rewrite a shader's effect, technique, pass list or parameter table. The wanted outcome is a read-only view of the chosen technique, its passes and its parameter table, with the fields themselves closed to outside code.

Today the members mEffect, mTechnique, mVecPass and mVecParam sit in the public part of resShader. Every caller that only needs to look at them reads the fields directly: the tests read pass names and program handles, runPostEffects checks whether any parameter reads composedBuf, and loadTableTextures matches parameters by name or semantic. I'll add const accessors that return the technique pointer and const references to the pass and parameter vectors, then move the fields under a protected label. A const reference keeps the callers' iteration and indexing as it is and copies nothing.

The fuzzer is the one outside writer. It builds a bare resShader, assigns mEffect, fills mVecParam through collect, and clears mEffect so the context keeps ownership. Protected rather than private lets a small subclass in the fuzzer do that in its constructor and null mEffect in its destructor. Existing tests that switch to the accessors should behave exactly as before.